The line-by-line sky model can only work out antenna noise and G/T under a clear sky. Users who want to size a link margin also need the same figures in rain and cloud, and today the only way to get them is to edit the atmosphere by hand and run again. What is wanted is a way to give a rain rate, a polarisation, a rain height and a cloud liquid content on the command line. The JSON report should then echo these inputs and, for each table, carry the wet-sky profile and per-tilt rows beside the clear-sky ones, so the two can be compared directly.

Today json_table writes a table's rows in one inline loop inside the successful branch. It emits alpha_deg, an optional t_sky_k when report.varying_sky is set, t_pattern_k and t_total_k, t_sys_k and g_over_t_sys_db when report.has_system is set, g_over_t_db, the sky/earth split, earth_fraction, and sefd_jy only when it is positive. line_by_line_members echoes the line-by-line sky inputs, including the galactic ones, and has no rain inputs. Meanwhile evaluate_pattern now runs a second evaluation with the wet profile and attaches it as an optional with_rain holding the rain rate, the cloud liquid, sky_profile_k and its own tilts. The output has to report all of this.

The wet rows are the same kind of tilt_result and are judged against the same report, so they need exactly the same fields under the same varying_sky and has_system conditions. I could copy the loop, but then the two copies could drift apart, and a reader of the JSON expects the clear and wet rows to have the same shape. So I am moving the loop into json_rows, which takes the report, which tilt vector to print, and an indent string. Clear rows keep the existing "\n      " indent. Wet rows nest one level deeper at "\n        ". Each row is opened by the indent, with a comma before it for every row except the first, so the clear-sky output should stay byte for byte the same. That includes the closing bracket, which now sits right after the call instead of after the loop.

The with_rain object comes after rows. It holds rain_rate_mm_h and cloud_liquid_kg_m2 in shortest_text form, then sky_profile_k as [elevation, kelvin] pairs, then its rows. The elevations come from the clear report's sky_profile_elevation_deg. This relies on the wet run sampling the same elevations, which is likely because only the wet flag passed to profile differs. Still, the loop runs over the wet vector's size and indexes the clear one, so a length mismatch would read past the end. I should confirm the two are built on the same grid. Since the wet run is dropped whenever its status is not ok, with_rain only ever carries rows from a successful evaluation.

The rain inputs also go into line_by_line_members, next to the galactic ones. A rain rate above zero writes both rain_rate_mm_h and rain_polarisation_tau_deg, because polarisation only matters when there is rain. rain_height_km is written only when the optional holds a value, so a defaulted height stays absent. cloud_liquid_kg_m2 is written when it is positive. A clear-sky run therefore echoes nothing new.

Edge cases follow the same gating. Cloud without rain gives a with_rain block whose rain rate is zero, since precipitation::any() is probably true for cloud alone, and the physics echo then leaves out the polarisation. The ITU annex 2 model never gets with_rain because evaluate_pattern only adds it for sky_model::itu. The tilt value is still written with std::to_string, as before.

Tests should pin down several things. A clear-sky run's JSON must be unchanged. A run with --rain-rate must produce a with_rain block whose rows carry the same keys as the clear rows, including t_sys_k when a system is given. Its sky_profile_k must be paired with the elevations. Rain height and cloud liquid must each be echoed only when they are set. A cloud-only run must still produce valid JSON.